CSV import currently reads the whole input into memory before decoding any boards. Its error handling also does not match what board files get. A large CSV on standard input or on disk has to be held whole. A named CSV path that is a pipe or a device gets opened and read, and from then on it can block, where a board-file path of the same kind is refused without being opened. Read failures are all reported the same way. I want CSV import to read its input a piece at a time, to refuse pipes and devices the way board files are refused, and to word its open and read errors the same way board-file errors are worded.

Today importCsv calls readCsv, which returns a QByteArray holding the entire input and passes back, through an out-parameter, a name used in messages. For "-" it reads all of standard input with readAll. For a path it checks QFileInfo for existence and for being a directory, opens a QFile, and calls readAll. Then DecodeBoardsCsv parses the whole buffer at once. Every failure is built inline with a local fail lambda. Any failure to open becomes PermissionDenied, whatever the cause. Nothing stops a path that names a FIFO or a character device, so the import can block on it.

I want to reuse what board files already have. ProblemBeforeReading, ProblemFromErrno, ErrorNumberFor and ProblemSentence come from board/FileProblem.h, and the comment I am adding states the rule they follow: a pipe or device is refused unopened. For parsing, I want CsvBoardReader, fed by a callback that fills a std::span<char> and returns how many bytes it filled. That lets me stream from any QIODevice and add boards to a clsBoardCollection one at a time. The other route the current code suggests is to keep readAll and only improve the messages. That would keep the memory cost and would still not refuse pipes.

So readCsv becomes a function from a QIODevice and a display name to BoardsRef. Inside the callback I clear errno, call device.read, and if it returns a negative count I map errno to a FileProblem. If errno is still zero I fall back to DeviceError, and I pass device.errorString() to ProblemSentence as detail. A CsvError raised during parsing still turns into a ZanvoError prefixed with the name, as it does now. The choice between standard input and a path moves into importCsv. Standard input keeps its "standard input" name and its isOpen check. For a path, I run ProblemBeforeReading first, then open with ReadOnly | Unbuffered so errno reflects the real open call. A failed open is then classified by ProblemFromErrno with the path, not forced to PermissionDenied. The file needs <cerrno> for errno.

There are edge cases to get right. errno has to be reset right before each read and each open, or a stale value gets misattributed. A read returning zero means end of input, and the reader must treat it that way. I have to confirm CsvBoardReader does. clsBoard is moved into the shared pointer and then reused by Next, so Next must fully reset the board it is given. I need to check that too. An empty CSV should produce an empty collection, as DecodeBoardsCsv probably did. The existence and directory checks that QFileInfo did are assumed to be covered by ProblemBeforeReading, which I should verify so that "file not found" and "folder" cases are still reported with sensible numbers.

Other code may need a look. Nothing else in this file should still call readCsv with the old signature. If DecodeBoardsCsv is no longer used here, it may be unused elsewhere too. Messages in existing tests may change wording, since they now come from ProblemSentence.

Tests should pin down several things: importing from "-" and from a file gives the same boards as before; a FIFO path is refused without blocking, with the same error number a board file would get; a missing path and a directory give the board-file error numbers; an unreadable file reports permission rather than a generic error; and a malformed CSV still carries the "name: description" prefix.